Several test files each define an identical local helper that plays a move given as text and fails the test if no legal move matches. This duplication should go away. An unmatched move should still be reported as a test failure, naming the move, wherever tests play moves from text.

Right now this test file, and at least two others, each define a file-local `play(node, text)`. It calls the shared `play_text_move` with the global `pos` and adds an `EXPECT_NE(next, nullptr)` that carries the message "no legal move". The shared helper itself only returns nullptr in that case, so each file wraps it to get a diagnostic. Instead of factoring the wrapper into yet another helper, I'll move the failure into `play_text_move`. It will include gtest and call `ADD_FAILURE() << "no legal move " << text` just before returning nullptr, and its header comment will say so.

Then every caller, here `play(pos.plies[0], "e8f8")`, switches to `play_text_move(pos, pos.plies[0], "e8f8")`. The existing `ASSERT_NE(child, nullptr)` stays because `ADD_FAILURE` is non-fatal and the test must not dereference null. The helper's source now depends on gtest, which is probably fine since it already serves tests, but the build target still needs a look. Behaviour for legal moves is unchanged.